Three GUI test fixtures each carry their own identical copy of a helper that finds an action by its text in the main window's menu bar and triggers it. Test code is wanted to share one version, so a fix or change applies everywhere at once.

Each fixture's `trigger` walks `window.menuBar()->actions()`, then each menu's `menu()->actions()`, and triggers the first action whose text matches. If none matches it calls `FAIL()` with "no action" and the text. The loop is copied word for word in three places. The shared test support file already has free helpers such as `waitUntil` and `runEventLoop` with a header. I move the loop there as a free function that takes a `QMainWindow&` and the text. In the header I forward-declare `QMainWindow` so tests that include it need no extra Qt includes. The support file itself needs `QMainWindow`, `QMenu` and `QMenuBar`.

Outside a fixture, `FAIL()` only returns from the helper, and the helper ends there anyway. So I use `ADD_FAILURE()`, which records a non-fatal failure, and I say so in the header comment. The message becomes "no menu action". Each fixture's `trigger` stays as a one-line forwarder, so its call sites do not change. It is not worth checking that no test relied on a missing action stopping the test, because the test already ran on after recording the failure.